Starting the browser a second time for the same user and data folder currently launches a whole second copy on the same profile. Instead, the second start should pass its command line to the copy already running and quit, or say plainly that a copy is already running.

Today main reads the command line, refuses root, and goes straight into QApplication and the startup sequence. Nothing stops a second process from opening the same UserDataDir, so two copies end up writing history and settings side by side. Main will now open an instance channel on the data folder before any window or engine starts. A second start hands its command line over and exits with 0. If the channel cannot be taken, the user is told the program is already running. The running copy has to answer these hand-overs, so Application needs a receiveHandOver entry that takes the command-line string and returns an InstanceAnswer, with a HandOverReceiver member doing the work. I keep this on Application rather than in main because only Application knows the windows and whether it is ending.

If hand-overs keep arriving while a refusal box is already open, they should not stack up boxes, so a flag allows one refusal box at a time. The channel must also close on every exit after the first start takes it: after a root refusal, after a boot error, and once the event loop returns. Otherwise a later start could find a stale owner. Command tools get a programRunsOn check so they can tell whether the folder is in use. A process test should start two copies and read the second one's window text over AT-SPI, which is why the test helper gains windowText and turns accessibility on.